When a player presses F10 to move to the next SAPI voice on Windows, some voices go silent. A 32-bit voice in the 64-bit game accepts the switch and then fails to speak. Other voices refuse the switch outright. Either way the game falls silent and the player, who cannot see the screen, gets no word of why. The game should instead go back to the voice that was last heard and say, in that voice, that the chosen one does not respond. Voices also differ in which punctuation marks they read aloud, and some read them in English. The game should give every voice the same Spanish words for the marks.

Right now `selectVoice` looks up the catalog token and calls `SetVoice`, and `Check` is all that runs when it fails. `Check` writes a warning to stderr the first time a given call fails, using its own `reported_` list, and that is the only trace. `speak` passes the UTF-8 text through `WideFromUtf8` and calls `Speak` with `SPF_NLP_SPEAK_PUNC`. If the new voice was accepted but cannot speak, every later `Speak` fails, and the player never hears anything. Punctuation is left to the voice, and some voices skip marks or name them in English no matter what the flag asks.

I'll track two positions in the catalog. `heard_` is the voice last heard, starting at `DefaultVoice` (-1) for the system default. `chosen_` is an optional holding a voice that has been set but has not spoken yet. When `SetVoice` succeeds, `chosen_` is recorded. The first `Speak` that succeeds promotes `chosen_` into `heard_`. If that `Speak` fails while something is chosen, I go back to the last voice and speak the notice there.

If `SetVoice` itself fails, I restore the last voice and raise a `refused_` flag. The game then speaks the new voice's name, and that next `speak` swaps the text for the notice. That way the message comes through the game's usual path and no second utterance cuts it off. Going back means `SetVoice(nullptr)` for the default voice, because a null token is what a fresh SpVoice speaks with. Otherwise it is the token at `heard_`. `createVoice` has to reset all three fields, so that a remade voice starts from the default. I could have kept a token pointer instead of a position, but a position matches how the catalog is indexed and makes "default" a plain sentinel.

For warnings I'm moving to a shared `Warn` in warnings.hpp, which tells each failure only once, so `reported_` goes away. The message is built in an ostringstream. The MCI sound player is switching to the same `Warn` helper. The Spanish punctuation words come from a shared `SpanishMarks`, applied before widening the text. The file speech engine applies it too, so recorded transcripts match what SAPI is given. The notice text, `RefusedVoiceNotice`, lives in the header so tests can compare against it.

There are edge cases. A failed `Speak` with nothing chosen just returns, because the voice speaking is already the last one heard. The notice `Speak` after falling back is checked but not retried. Pressing F10 again after a refusal should move on normally from the restored voice.

For tests, I'll check marks against exact Spanish output, including "..." and the ellipsis character. I'll also run an F10 sequence twice: once where the fake voice refuses `SetVoice` on token 1, and once where token 1 is mute. The first F10 should speak the notice with the current token null. The second should select token 0 and say "voz española". The third should give the notice with token 0 still current. Stderr should name "SetVoice" or "Speak" depending on which case ran. The existing test for a voice that cannot speak will need `StartWarnings()` called before it captures stderr.